The level's main characters and the worker currently being dragged are stored in the click-routing object rather than in the level. Code that needs the level's Vuru, such as the hole's check for whether Vuru is standing at it, has to go through the click handler and down-cast. The level should own the character references and the drag state. Clicking a worker who stands at a hole should keep dropping the dragged worker onto that hole until it is full. After that, the drag ends and the refused worker is left without a hole. Tests should cover this.

Right now the router holds everything. SetCharacters receives the Vuru and Dovidi pointers, and SetWorkerToDrag and GetWorkerToDrag keep the dragged worker there too. DelvorHole::GetLevelVuru reaches the character by asking the level for its click handler, calling GetVuru on it and doing a ZQ2::DynamicCast to Vuru. That cast says the router stores only a base pointer, and any caller that just wants "the level's Vuru" has to know how clicks are routed. The router should only decide what a click means. The state it reads belongs to the level, so I am moving the characters and the dragged worker onto the level object. The hole then calls level->GetVuru() directly and gets a typed pointer back.

The level's SetCharacters takes a third argument. In these tests it is always nullptr, so the Vuru and Dovidi cases should not change. Vuru also gets a data-driven constructor, an OnData factory, an object initializer and an Init that places the figure at its start spot. Probably the level can then build Vuru from its own data instead of only having it handed over. Other callers of the router's old setters and getters probably still need updating, and I still need to check that ProcessClick reads the drag state from the level afterwards.

In the Routing fixture, TearDown clears the characters through the harness's level, and SetUp registers them on the level. I clear the characters before the holes drop their workers, the same point where the router used to be cleared, so the holes and workers that hold each other are still released the same way. The drag test moves to the level's accessors.

The drag test gets stronger. Before, it seeded the second worker with AddWorker directly, and that hid whether a click on a worker standing at a hole actually routes the drop to that hole. Now the second worker is dragged and dropped by clicking the digger, and the test expects it at hole location 1. Then a third worker is dragged onto the digger. ProcessClick must return false and the drag must be cleared. The new part is that the third worker's current hole must stay nullptr, so a refused drop cannot leave the worker half-assigned. The existing cases stay as they were: clicking Dovidi consumes the click and ends the drag, and clicking the balloon drops the digger into slot 0 of hole A.